The counter only understands plain text files and Word docx files. If I point it at an OpenDocument text (.odt), an EPUB book or a PDF, it reads the raw container bytes as if they were text, so the counts are garbage. I want those three formats counted by their actual text, the same way docx is: refuse a misnamed or unreadable file with a clear message, refuse when the output file is the input, and pick the comment and markup rules that suit the document rather than its file extension. Many users keep their writing in these formats.

Right now countFile asks one question through IsDocxFile: is the input docx or not. For docx it loads the document XML, checks the output file isn't the same as the input, and later extracts the text and counts it with countDocxLines. Every other file takes the plain-text branch. That branch opens the file with QFile and decodes it line by line. An .odt, .epub or .pdf falls into that branch and gets counted as bytes, which explains the bad results. The same split into docx and not-docx shows up in the main window's browse and path-edit handlers.

I want a single classification per path, a DocumentKind obtained from documentKindOf, to replace the yes/no test. docx keeps its existing route, since its XML size and text-size display are already wired up. The other document kinds get a branch of their own. That branch still hides the input size, still applies the same-file refusal, and then opens the document via openDocument. If the opened document carries a refusal, I pass it to the prompter and refuse the run. Otherwise I record the file size on disk as inputSize so the progress-bar decision keeps working. In the reading loop, when the opened document has lines, countDocumentLines handles them, and the QFile path only runs when there are none. I considered expanding the docx branch to cover these formats, but the formats differ too much in how they extract text, and the docx handling is already intertwined with its XML member.

Comment regions cause a subtle problem. regionsForExtension is keyed on the extension, and an extension like "epub" or "pdf" probably has no meaning there. I'll pass it through scanExtensionOf(kind, extension) so each document kind maps to the scanning rules that match its extracted text. The main window needs the same treatment: the UTF-8 check and common-word offer apply only to Text, Misnamed gets misnamedDocumentPrompt, and the file dialog filter lists the new types.

For tests I want coverage of: an odt, an epub and a pdf each producing the expected count; a file that has a .pdf extension but isn't a PDF being refused; input equal to output being refused for each kind; a stop request during a long document being honoured; and plain text files behaving exactly as they did before.